In the today's purchase dialog, the quantity, purchase price and retail price fields drop any key their number rules refuse, one key at a time. What is left can be a different number from the one meant: typing "1.5" as a quantity leaves "15", and "2.555" as a price leaves "2.55". Either can then be booked without anyone noticing. The stock list's cells already keep the whole entry and judge it only as a whole. The fields should do the same: keep what is typed, and have "进货" refuse it with a message that says what is wrong.

Today the constructor gives le_ptnum the validator from TableSupport::NewStockValidator and gives both price fields the one from NewPriceValidator, directly. A QLineEdit runs its validator on every keystroke and drops any key that makes the text Invalid. So the decimal point in "1.5" is dropped for a whole-number field and the "5" is kept. RefusedInput only catches what slips through as Intermediate, such as "." or a value above the range, and answers with a generic "商品数量格式不正确" or "…格式不正确" for the prices. By that point the silently changed number looks valid and is accepted.

The cells already solve this: the delegate wraps each factory's validator in the WholeEntryValidator in the support file, which lets every key through and judges only the finished entry. I want the same here rather than a second fix, such as intercepting keys or comparing texts, so the fields and the cells behave alike. That class lives in an anonymous namespace, so I will expose it as TableSupport::NewWholeEntryValidator(rules). The function puts the wrapper under the parent of rules and reparents rules under the wrapper, so one object owns the pair. The delegate's createEditor then uses the same function instead of building the wrapper itself, and the explanatory comment moves to the declaration in the header. In the dialog each field gets the wrapped validator. hasAcceptableInput still asks the inner rules through the wrapper, so RefusedInput keeps working as the gate.

Since the fields now hold text like "1.5", the refusal should name the real problem. A small helper, TooManyDecimals, matches a plain decimal (optional digits, a point, at least one digit) and compares the fraction's length against the allowed decimals. For the quantity, 0 decimals gives "数量必须是整数". For either price, 2 decimals gives "价格最多两位小数" through PriceRefusal, and every other failure keeps the old generic text.

Edge cases. A lone "." has no fraction digits, so it stays the generic format message. A value above the range with no fraction does too. A quantity like "1.0" counts as too many decimals and gets the whole-number message, which is right, since the stock rules probably refuse it anyway. A signed or exponent form does not match the pattern and falls to the generic message. An empty purchase price is still allowed, because its check only runs when the field is non-empty.

A test should type "1.5" into le_ptnum and confirm the field still reads "1.5". Clicking "进货" should then show "数量必须是整数" and book nothing. "2.555" in either price field should give "价格最多两位小数", and "." in the quantity the format message. Plain valid entries should still book. The cells should behave as before after the delegate switches to the shared function.